Reading a whole regular file into a string still reallocates and copies the buffer once at the end, although the buffer is already sized from the file's length. For large files that costs a full extra copy and memory. The file should be read into the pre-sized buffer without growing it.

When fstat reports a regular file with a positive size, the read-all path reserves peek_ to hold the file plus one spare byte. The loop then reads while !eof_, asking ReadMore for the remaining room only if that room is at least 64 * 1024. Otherwise it asks for max(peek_.size(), 256 * 1024), which grows the buffer. Once the file's bytes are in, room is just the spare byte. That is under the threshold, so the final read, whose only job is probably to see end of file, forces a reallocation and a copy of everything read so far. A file smaller than 64 KiB falls back to growth on its very first read.

I will remember whether the buffer was sized from fstat. If it was, any nonzero room is read as-is. The spare byte then serves as the end-of-file probe, and files that change size during the read remain correct. When room reaches zero, or when the file was not sized (pipes, empty files, fstat failure), the old growth policy still applies. Tests should check that a regular file, including one under 64 KiB, is read without growing past size plus one, that its contents come back intact, and that a file growing during the read is still read completely.